The image-filter test file does not match the formatting now used across the project's other test and source files. It binds `*` and `&` to the type instead of the name, spreads one-statement functions and `if` bodies over several lines, wraps lines well short of the wider limit the other files use, and puts two spaces before trailing comments. Bring this file to the same style so reviews show only real changes and any formatter run leaves it alone. Test behaviour, names, data and expected values must not change.

The test file exercises four 3x3 filters through a shared function-pointer type, `Filter`. Around that it has small helpers (`Pick`, `RunBlock`, `Reset`, `Column`, `FilterCentre`), a plain model of the rules in `ModelByte` and `ModelFrame`, the `kCases` table, and a set of TEST blocks. Its logic is fine. What sets it apart is layout. Pointers and references are written `const char* kernel` and `Bytes& block`. One-line bodies such as `Pick` and `Reset` sit on four lines. Single `if` and `for` bodies go on the next line. Long signatures wrap early, and trailing comments have two spaces before `//`. The other files changing alongside it are being moved to `Bytes &line`, one-line `Pick` and `Reset`, single-line `if (...) return ...;`, a longer line limit, and `} // namespace`.

The cause is simply that this file was never brought under the shared style, probably the same formatter settings the project now applies everywhere. I could hand-edit only the spots a reviewer would notice. But a partial pass would still differ from what the formatter produces, and the next automatic run would churn the file again. So I am reformatting the whole file to what the shared settings yield. That means right-bound `*` and `&`, short functions and single-statement bodies joined onto one line, and wrapping at the wider limit. Trailing comments get a single space before `//`, and the namespace closer becomes `} // namespace`.

Some results of that look odd but are deliberate. In `WorkedPixels`, the "colour registration" and "near gray" rows of the braced case table no longer fit on one line. The formatter then puts every element on its own line, while shorter rows stay packed. The two clamp assignments in `Content` break after `=` because the whole expression still overflows. Realigned trailing comments, such as the depth and kernel-size notes in `UnsupportedCallsAreRefused` and the "below 0" row, shift by a space. I will take these as the formatter gives them rather than fight it, because hand-tuned exceptions are exactly what drifts.

The main hazard in a pure-format pass is touching meaning by accident. So I will check that every token survives. That covers the kernels `kColorPackKernel`, `kDenoiseKernel`, `kSharpenKernel` and `kShadowKernel`. It also covers the thresholds and arithmetic in `ModelByte`: the `<= 15` gray test, the `>> 3` and `>> 1` shifts, and the shadow-highlight piecewise curves with their 34/60 and 144/155 breakpoints. The sentinel `0x5A`, the seeds passed to `std::mt19937`, and the expected pixel triples must also stay intact. Joining `if (ch == 0) return ...;` onto one line changes nothing, since there are no braces involved and no `else` that could bind differently. The same holds for the one-line `for` in `Column`, which still nests the inner loop inside the outer one.

Nothing else in this file needs to change. The companion files, including the filter implementation with `FilterState` and `Create`, are being brought to the same style separately. Their behaviour is outside this file's concern, apart from the tests still compiling against the same signatures. The `Filter` alias keeps its exact parameter types, so it still matches the exported filter functions.

No new test is called for, because there is no new behaviour to pin down. The check is that the existing suite builds and passes exactly as before: `FilterRules.WorkedPixels`, the frame tests for one-line lag, model agreement over random blocks and resets, large blocks, uniform scans, reset, wraparound and refused calls. A second formatter run over the file should also produce no further edits, which confirms it now matches the shared style.